In site mode the Options dialog often opens too narrow for the inputs list. Saved values and names get cut off at the design column widths, so the user has to widen the window or drag column borders by hand. A very long caption in the links combo box has the opposite effect and stretches the whole dialog. Password values also have no way to be revealed when checking what was saved.

The dialog should open wide enough to read each column, within reason and within the screen, and stay centred. Long link captions should not widen it. A "Show passwords" checkbox should reveal password values, starting unchecked every time the dialog opens.

Right now `FormShow` creates the settings snapshot, fills in `siteUrl_` from the document when it is empty, and calls `LoadControls`, reporting any exception through `FillingFailed`. Nothing afterwards adjusts `lvInputs`. Its columns keep whatever widths they were built with, and the dialog keeps its built size. `cbxLinks` uses the default size-adjust policy, so a long item can make the combo, and the tab around it, ask for more width.

For the list, I resize each column to its contents, which covers the widest cell or the caption. I then keep the larger of the design width and that fit, with the fit capped at a constant of 320 pixels. The cap stops one very long value from pushing every other column out of sight. The widths never drop below what was designed. The sum of the columns plus twice `frameWidth()` is the width the list wants.

The harder part is turning that into a dialog width before the dialog is shown. I don't want to guess the margins of every layout between the list and the dialog. So I temporarily set that width as the list's minimum and ask the dialog for `minimumSizeHint().width()`. Each layout caches what it measured of its child, so I walk up the parents, calling `updateGeometry` and invalidating any layout on the way. Afterwards I measure again with a minimum of 0, so the list can still be shrunk by the user.

With the needed width known, I only ever grow the dialog: if it already fits, nothing happens. Otherwise I clamp the width to 9/10 of the screen's available width, resize, and re-centre on that screen. `screen()` can be null, so both the clamp and the move are skipped in that case. The fitting runs after the try block, so it still happens when filling fails. It only runs when `mode_` has `kModeSite`.

For `cbxLinks`, `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 20 keeps a long caption from widening the layout. The drop-down list still shows the caption in full.

The checkbox goes below the list and is connected on `toggled` to `ShowAllRowValues`. That function still needs a look to confirm it reads the checkbox when masking password rows. Setting the checkbox to false at the top of `FormShow` re-runs `ShowAllRowValues` on whatever rows are already there if it was checked, which should be harmless. The header also needs the new member and the fitting method.

Tests should pin down four things in site mode. First, a long value widens the dialog but each column stays within its cap. Second, the dialog never exceeds the screen limit and ends up centred. Third, a long link caption does not change the dialog's width. Fourth, "Show passwords" is unchecked on each open and reveals password values when ticked. The fake document probably helps build pages with such inputs.